The message-box call on the platform services takes its style as a bare int and returns a bare int button number. Any number compiles, so a style and an answer can be swapped, or a made-up value passed, without the compiler noticing. The style and the answer should be distinct, checked kinds, so that mistakes fail to build. The desktop's existing numeric codes must still be kept.

Today the header defines the message-box styles (kBoxOk = 0, kBoxOkExclamation = 48, kBoxYesNoQuestion = 36) and the answers (kAnswerOk = 1, kAnswerYes = 6, kAnswerNo = 7) as loose int constants. ShowMessageBox on PlatformServices takes an int style and returns an int. The scripted test double also keeps its queued answers in a std::deque<int>, records the style as an int in ShownBox, and accepts any int in QueueBoxAnswer. Nothing stops a caller from passing kAnswerNo as a style or comparing a result against kBoxOk. I'll replace both sets with scoped enums, BoxStyle and BoxAnswer. I'll keep the int base and the same values, because those numbers are the desktop's codes and callers may still rely on them. A plain typedef would not catch the mix-ups. An unscoped enum would still convert silently to int.

The override has to change everywhere it appears. That means the Qt implementation, the scripted double's declaration and definition, the unattended service, and the print-test fake. Its bodies must return enum values, so the unattended service's literal 1 becomes BoxAnswer::kOk. In the scripted double, ShownBox::style becomes a BoxStyle defaulting to kOk, and QueueBoxAnswer and box_answers_ take BoxAnswer. Its fallback stays as it is: Yes for a Yes/No question, OK otherwise. Other call sites that compare results against the old constants probably need a sweep too. The scripted-platform test should check that a queued No is returned first, and that the defaults follow afterwards by style.